Parsing a JSON object with very many keys gets slow, because each new key is checked for duplicates against every key already read. Large objects, such as tens of thousands of members, should parse in time proportional to their size. Duplicate keys must still be rejected with the same message naming the key.

Right now the object parser checks each key with value.Find(key) before adding the member. Find probably walks the members in order, so an object with n keys costs about n² comparisons. With twenty thousand keys that is a real stall, and a crafted file can exploit it. The grammar checks around it are fine. Only the duplicate test is costly. I'll keep a local std::unordered_set<std::string> of the keys seen in this object and use the result of insert to detect a repeat. That keeps the check to one hash lookup per key. Changing Find itself, or the member storage, would touch every caller, and it would lose the insertion order that members probably rely on.

The set lives inside the object-parsing call, so nested objects each get their own set, and the same key in sibling or nested objects stays legal. An empty object returns before the set is built. The failure message "the key \"…\" appears twice" stays the same. The set costs one extra copy of each key, which is acceptable. A test should build about 20000 distinct keys plus one more. It should assert that all members parse, and that repeating an early key such as k7 at the end is still reported by name.